The test slots for the task that talks to the polling server are split too finely. A successful run, a failed run and a cancelled run are all part of one request conversation, yet cancelling lives in its own slot. Finding the server's address is likewise kept apart from what happens when that server is silent, unreachable or not given. I want each slot to cover one theme, with a short comment at its head saying what it checks. Every existing check should stay as it is, so the suite reads by subject without losing coverage.

Today `conversationOfASuccessfulRun` scripts a good run and then a failed run. The failed run ends with "Ошибка прибора" and a final "removeTask" call. A separate slot, `cancelSendsOneCancelAndTakesNoResult`, scripts a job that keeps polling once after the cancel and then reports its end. It checks that exactly one "cancelTask" is sent, that "getResult" is never requested, that progress stays at 40, and that the conversation closes with "takeLog" then "removeTask". It also checks that a task cancelled before it starts makes no request at all. In the same way, `serverThatNeverAnswers` covers the silent, unreachable and missing-parameter cases, and `findsItsServer` covers address resolution and the bad-port failure. These are two halves of one subject each, and the sibling test files are being regrouped the same way.

My plan is to fold the cancel cases into the end of the conversation slot, renamed `conversationOfARun`, with a comment naming the three kinds of run. I will fold the address checks into the end of the server slot, renamed `reachingTheServer`. I am moving the assertions, not rewriting them. I could leave the slots separate and only add comments, but that keeps the division the sibling files are dropping. Merging everything into one huge slot would hide which subject failed.

Merging puts several runs in one scope, so names clash. The conversation slot already has a `Task task`, so the cancelled run becomes `cancelled` and the early one keeps `early`. The server slot probably declares a `task` of its own in its earlier sections, so the bad-port run becomes `badPort`. The lambda that cancels on `stateChanged` must capture the renamed object.

Shared state is the main risk. The cancel section's `getState` override looks at `g_script.calls.contains("cancelTask")`, and its checks count calls. Both depend on the call log starting empty. So the section must begin by calling `scriptSuccess()` again, as the old slot did, rather than reusing the script left by the failed run. I should confirm that `scriptSuccess()` really clears `calls` and `answers`; it probably does, since the old slot relied on it. The early-cancel case resets with `g_script = Script()` as before.

In the server slot, the address checks come after the runs and write varnel.ini into `m_home`. Those earlier runs therefore still see no ini, as they did when they were separate slots. The bad-port case resets the script itself. Whatever slots follow see the same ini state as before, because this block still ends the slot.

One behavioural cost is that a failed `QVERIFY` aborts the rest of the slot. A regression in the success path would then hide the cancel results until it is fixed. I accept that as the price of grouping by subject, and it is why the earlier sections are kept before the ones that build on them. After the move the tests should pin down exactly what they did before. That means one "cancelTask", no "getResult", progress 40, and "takeLog" then "removeTask" last on cancel. It means no calls at all for a task cancelled before it starts. It means the address resolves to the task's own address, else to varnel.ini's port, else to localhost:5411 by default, in the order the added comment gives. And it means "Неверный порт" is reported with no connection attempt.